The VB6 IDE can talk to an add-in through its older extensibility interface, IDTExtensibility, and not only through IDTExtensibility2. The add-in should answer that interface as well, with rich error info and dispatch IDs in the library's order, and through it connect, start, act on a click and disconnect just as it does in our own host. Separately, if the IDE refuses a control part-way through connecting, the user should be told once, the add-in should ask to be disconnected, and no button should be left behind. The tests should cover both cases without taking much longer to run.

The server fixture reaches the add-in only through IDTExtensibility2, with IID B65AD801-ABAF-11D0-BB8B-00A0C90F2744. The VB6 IDE also has an older interface, IDTExtensibility, with IID 0002E151-0000-0000-C000-000000000046, and its methods come in a different order: OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete. If the add-in is queried for that IID and does not answer it, or answers it with a vtable in the IDTExtensibility2 order, VB6 calls the wrong slot. I am declaring the older interface as its own test struct in exactly that order, so the vtable the test calls through matches what the IDE expects.

The new server test queries the object for the older IID and checks that ISupportErrorInfo names it. It asks GetIDsOfNames for OnStartupComplete and expects DISPID 4, its fourth place in the library. After that it connects at startup with kStartup, runs startup-complete and add-ins-update, and checks that every row of kButtons has a control. It clicks kAddErrHandlers, checks that Click was seen once, and disconnects with kUserClosed. Then it checks that no control remains, that the outcome matches what InOurHost gives for the same button, and that CanUnloadNow returns S_OK. On the server side this probably means a second interface on the class that forwards to the same connection logic, plus type info the dispatch side can be built from. I still need to check how the class exposes its interfaces.

The second gap is a connection that fails part-way. Today nothing makes an IDE call fail on demand, so I am adding FailAt(member, nth) to AutomationIde. It stores the member name and a count in State, and Count will probably make the nth call of that member from now on fail. With FailAt("Add", 6), the fifth control goes in and the sixth does not. The add-in should then show one message box. I install DialogPresser and give the IDE a real MainWindow so the box has an owner and gets dismissed. It should also ask the IDE to disconnect it, which shows up as an OnUpdate callback with connect false.

The hard edge is re-entry. The fake IDE handles that callback by calling OnDisconnection at once, while OnConnection is still on the stack, which is how the real IDE behaves. The add-in has to handle being torn down inside its own connect: it should remove the five controls it already added and make no further Add call. So the test expects exactly six Add calls, exactly one disconnection, zero controls, no caption in kButtons still clickable, and CanUnloadNow returning S_OK at the end. I am not checking the return value of OnConnection, because the IDE's behaviour after the request to disconnect is what matters here.

The Buttons suite is already expensive: Combine runs both IDEs, both modes and every variant. Adding a test to it multiplies that cost. The mode mostly affects how the add-in is started, and the variants affect the options and the buttons, so the full cross product mostly repeats itself. I am replacing it with Instances(). For each IDE it gives CommandLine with the first variant, where the IDE behaves as our own, and Startup with every variant. The name generator stays as it is, so the existing test names keep their form.

Because the parameter is a tuple that holds a Variant, I am also giving Variant a PrintTo that prints its name. Without it, gtest probably falls back to dumping the struct's bytes when a parameterised test fails, which helps no one.